Two test suites, the gradient-text and colour-text ones, each carry their own identical copy of a fixture. The fixture runs every case once in the C locale and once under a decimal-comma locale, both the process's C locale and Qt's default. Keeping two copies in sync is error-prone. The tests should share one definition so that behaviour stays the same everywhere and future text-format tests can reuse it.

Right now GradientText and ColorText are both parameterised on a bool. When the parameter is true, SetUp saves the current C locale. It then tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" in turn until setlocale succeeds, saves the Qt default, and sets QLocale::setDefault to German. TearDown restores both. The code is word-for-word the same in the two files, so a fix to one, such as adding another fallback locale name, would silently miss the other.

I'll move that fixture into a shared header, DecimalCommaLocale.h, under the class name DecimalCommaLocale. Each suite becomes an empty subclass so its name stays distinct. That keeps the existing TEST_P names and, probably, their INSTANTIATE_TEST_SUITE_P lines working unchanged. I prefer this to a type alias even though gtest does not need a distinct fixture class per suite name. The <QLocale>, <clocale> and <string> includes the fixture used can then leave the colour test. The gradient test still includes <QLocale>, and I need to check whether it still uses it. The header must also be reachable from both test targets. Both parameter values should behave exactly as before.